Writing the Keyword property of the reelbox control never marks the control as modified, so a container cannot tell that its state changed and needs saving. Any keyword write should count as a change. That includes an over-long keyword that is rejected and emptied.

Today OnKeywordChanged kills any pending keyword timer. If the keyword is longer than reelbox::kMaxKeywordChars, it clears m_Keyword and returns early. Otherwise it starts the search timer when there is a window. Nothing records that a property was written, and COleControl has no modified state at all. So I give COleControl a modified flag with SetModifiedFlag and IsModified, following the usual OLE control pattern, and have the handler set it. The early return would skip that call. Rather than duplicating the call in both paths, I restructure the handler into an if/else-if: the too-long branch clears the keyword and leaves the tree's search alone. The other branch arms the timer. Then SetModifiedFlag runs once at the end, for both paths.

The test has to pin down three things. A fresh control starts unmodified. A normal SetKeyword sets the flag. After the flag is reset with SetModifiedFlag(FALSE), a 261-character keyword still sets it, even though the property reads back empty. The existing assertions should still hold: the timer doesn't start, and the tree keeps "ab". Other property handlers probably need the same treatment, which still needs a look.